The hostile-models test that checks a memory budget stops opening memory.fig uses a 4 MiB cap. That cap may no longer sit clearly below what the open actually needs, so the test could stop proving the memory limit works. It should use a budget the open is sure to exceed.

In BudgetsStopAnOpenAndKeepWhatItRead, memory.fig appears twice. The first row passes counts of 300, 3000 and 2000 with a memory cap of 4 MiB, written as std::uint64_t(4) << 20, and expects the open to fail with a message containing "MiB of memory". The second row keeps the same counts, uses memory_budget, and expects the open to succeed with 2 items. The first row only tests something if the memory the open needs is above its cap. I probably need to check how much memory opening memory.fig now accounts for. If that figure is at or near 4 MiB, the row no longer reliably trips the memory limit.

I'll drop the cap to 1 MiB and leave the counts unchanged. That way memory is still the only budget that stops the open, and the row still matches on the "MiB of memory" text. Raising the file's size instead would mean regenerating the fixture, which is more work. The lower cap must still sit below what memory_budget allows, so that the success row and the failure row keep pinning opposite sides of the memory limit.